Reliability percentages and the "Av \"YES\"=" points text take their decimal separator from the process locale, so under a comma-decimal locale they print "12,5%" instead of "12.5%". Numbers in this study text and elsewhere should always use a point, whatever the locale.

Today ReliabilityText and AverageText hand a printf format ("%4.1f" and "%.2f") to common::AnswerText. AnswerText runs snprintf on scale * x, and snprintf follows LC_NUMERIC, so the separator depends on the host locale. Forcing the "C" locale around each call would change global state for the whole process. Replacing commas in the finished string is fragile. A better fix is to change AnswerText itself. It will take a decimals count and an optional width instead of a format string, and delegate to a locale-independent fixed-point formatter. That also stops callers from passing arbitrary formats.

The reliability text keeps its old layout by passing decimals 1, scale 100 and width 4, so it stays right-aligned like "%4.1f". The "no answer" path is unchanged. Every other caller must move to the new signature too: AnalysisLines, SpanText and Percent41. The local Fixed helper in the JSON writer can simply forward to AnswerText, which drops its duplicate no-answer check. The header stops including cstdio, so any file that relied on it through this header probably needs a look.

A test should set a comma-decimal locale and check three things. ReliabilityText should produce a padded value with a point and a "%". AverageText should show two decimals with a point. NaN or out-of-range inputs should still give "no answer".